The cleanup in TFileListView::FinishListing is a hand-written local struct whose destructor restores the override cursor and ends the model update. It is clumsy and easy to misread. It should be expressed more idiomatically, and the guarantee should stay: the cursor and update state are reset even when building the rows fails.

FinishListing declares a local struct Finally holding the view pointer. Its destructor checks cursorSaved_ and updating_, clears each flag, and then calls QApplication::restoreOverrideCursor and model_->endUpdate. That works on every exit path, including exceptions thrown while building the rows. But it is a lot of ceremony, and the repeated test-then-clear is error-prone. I want the same behaviour in a compact form that reads as what it is: a scope guard.

Qt already provides qScopeGuard, so I use that with a lambda capturing this instead of defining a type. std::exchange(flag, false) folds each test-and-reset into one expression, and the order stays the same: cursor first, then endUpdate. This needs the QScopeGuard and utility includes. I add a comment saying the guard matters on the failure path too. A test should check that after FinishListing, including when row building throws, the override cursor is popped exactly once, endUpdate runs only if updating_ was set, and both flags end up false.